The plain help text says nothing about reading Outlook data files (PST, OST). Users cannot learn that such files list one record per message, or that deleted items can be recovered. The help should describe both options and their INI keys, the way it does for MBOX.

show_plain_help builds its text by appending string literals, one entry per option. Each entry gives the long option, a short description, and the INI form in brackets; the MBOX entry works this way. The Outlook support is being wired in elsewhere. The tests now expect --PST and --PST-RECOVER as long options, and PST= and PST_RECOVER= as INI keys setting run_settings::pst and pst_recover. So the help needs two matching entries. I place them right after MBOX, since both are message stores. For PST I name the Message, Offset and Folder columns, and note that Offset holds the item id rather than a byte offset. For PST-RECOVER I say it applies with --PST and that recovered items show the Folder "(recovered)". Both of those facts still need checking against the Outlook listing code.

The INI forms must match the keys the tests use: PST=[ON|OFF] and PST_RECOVER=[ON|OFF]. The tests also expect --PST-RECOVER to leave pst at 0, so it does not switch --PST on. The help must not suggest that it does. I keep the bracketed key at the end of the line, as the MBOX entry does, and watch that the lines stay about as wide as their neighbours. No test reads the help text itself, so checking it by eye is enough.